The table that describes the NumPy ufuncs in the Python extension, and the loop that registers them, use a struct named `UfuncSpec` and a loop variable named `spec`. In a codebase that also talks about input formats, patterns and code specifications, "spec" reads as if it meant something else. I want the table element and the loop variable renamed so they read as what they are: one entry in a registration table. Nothing else should change. The same ufuncs should be created with the same names, docstrings and signatures, and the module should behave exactly as it does today.

Today `kUfuncs` is an array of `UfuncSpec`. Each element holds a name, the loop function table, the type codes, `ntypes`, `nin`, `nout`, an optional gufunc `signature`, and a docstring. `addUfuncs` walks the array with `const UfuncSpec& spec`. It calls `PyUFunc_FromFuncAndData` when `signature` is null and `PyUFunc_FromFuncAndDataAndSignature` otherwise. Then it adds the result to the module, and on failure it releases the ufunc with `Py_XDECREF` and returns false. None of that logic needs to move. The only issue is naming: the struct is a row in a table, not a specification in the sense the rest of the project uses.

I'll rename the struct to `UfuncEntry` and the loop variable to `entry`. A rename is cheaper and clearer than adding a comment that explains what "spec" means here. The type is local to this translation unit, so the rename touches the declaration, `kUfuncs`, and the loop. I'd still grep the project for other uses of `UfuncSpec`, just in case. The longer identifier pushes some of the ternary's call arguments past the line limit, so the wrapped lines of the two `PyUFunc_*` calls need re-flowing. The argument order has to stay identical, especially `kNoData`, `PyUFunc_None`, the `0` for the unused flag, and `signature` last. Other files are getting pure formatter re-wraps at the same time, and those carry no behavioural change either.

Because this is only a rename plus re-wrap, the existing tests should pass unchanged. What they need to keep covering: every ufunc still exists on the module under its name, e.g. `to_posix`, with its docstring intact. The entries that carry a signature still come out as gufuncs with that signature. A build with warnings enabled confirms there are no stray references to the old name.